The entry window's menu can only be used with the mouse. Its menu labels, the shapes, the speed buttons and the centres' links inside the panels cannot be reached with Tab or activated from the keyboard. A keyboard or screen-reader user therefore cannot open the browser, the credits or the list of centres. Every one of these clickable controls should be reachable by Tab in reading order. Each should show one consistent focus mark and act on Enter or Space exactly as a click does. A mouse click should still not hand focus to a speed button.

In this file, TLabel emits Click from its mouse handling and TShape emits MouseDown on a press of any mouse button. TSpeedButton is a QToolButton that the header says never takes the keyboard focus. None of the three has a key handler, and none draws any focus indication of its own. The window owner is going to call a shared helper to make these controls reachable by Tab. Once that happens they will receive focus, but nothing here reacts to Enter or Space and nothing shows where the focus is. The controls have to carry their half of the work themselves.

For TLabel and TShape I'll add keyPressEvent overrides that fire the same signal a click fires when keyboard::isPress accepts the key, and pass every other key to the base class so Tab and Escape keep working. TSpeedButton is different because QAbstractButton already clicks on Space. If I also called click() on Space, the button would fire twice. So I'll call click() only for keys that isPress accepts and that are not Qt::Key_Space. Space then reaches QToolButton untouched, and Enter becomes a click.

The focus mark has to look the same on every control, so each paintEvent calls keyboard::drawFocusMark. TLabel draws it after the text. TShape has to create its painter before the early return for psClear, because a clear shape still needs its mark when it has focus. The raster-op composition mode is set only after the mark is drawn, so the mark does not get ANDed into the background. For TSpeedButton I'd rather not rely on the style's own focus rectangle, since it differs between platforms and would sit next to our mark. I'll rebuild the paint the way QToolButton does it: a QStylePainter, an initStyleOption, State_HasFocus cleared, drawComplexControl for CC_ToolButton, and then our mark on top. Each class also overrides focusInEvent to call keyboard::noteFocusIn before the base class, probably so the helper can tell Tab focus from other focus reasons and decide whether to paint the mark.

The header comments need updating to say what the new overrides do. TSpeedButton's description changes from "never takes focus" to "a click never gives it focus". The window code builds the tab order and limits Tab to the open panel. It also handles Escape and returns focus to the menu label that opened a panel. The font dialog's embedded chooser is adjusted in the same change so that it hands its ending on Enter and Escape to the dialog it sits in, and stops swallowing Enter.

A test should pin down several behaviours. Enter on a focused TLabel emits Click exactly once, and the same goes for TShape and MouseDown. Space on a focused TSpeedButton clicks it exactly once, and so does Enter. A mouse press still leaves the speed button without focus. A clear TShape paints its focus mark when it is focused, and a non-press key such as Tab still moves the focus on.